A statement sent to SQL Server can wait for the server's answer indefinitely, and when the connection drops or times out the backend keeps using the dead connection. We need a configurable wait, read from config.ini as ESPERASQL in seconds and defaulting to 300, after which the statement fails. A failure like that should make the next statement reconnect. Separately, credentials containing '}' are braced the ODBC way, which FreeTDS reads back wrongly. A value containing "};" cannot be passed to FreeTDS at all, so that case should be reported clearly instead of failing obscurely.

Right now odbcConnection builds the ODBC string, plus a freetds.conf section when a CA file is given, but it carries no notion of how long a statement may wait. SqlServerBackend holds the string, the conf text and the encryption settings. Whatever happens on a failed statement, nothing in the backend records a time-out or a broken connection, so nothing can prompt a reconnect. On top of that, odbcValue doubles every '}' inside braces. FreeTDS does not undo that doubling. It ends a braced value at the first "};" and keeps every other '}' as written, so a password like a;b}c arrives changed.

I'll add a timeoutSeconds parameter, defaulting to 0 for none, to odbcConnection and odbcConnectionString, and keep it in the backend as m_timeoutSeconds. In the CA-file path it goes into the conf section as "timeout". The backend probably needs to apply it per statement as well, and that still needs a look. A single failure(const QSqlError&) helper will turn driver errors into our ProviderError and set m_lost when the error is a time-out or a broken link. Each call site then reports the same way, and the next statement opens a fresh connection. I'd rather do that than reconnect inside every call.

A value containing "};" can't be expressed for FreeTDS. I'll return a problem string on OdbcConnection and store it as m_problem, and openDatabase can presumably refuse with that text. Tests need to pin down the undoubled "PWD={a;b}c}" for FreeTDS, the "};" problem, the timeout line in the conf, and segundosEspera falling back to 300 for a missing, non-numeric or non-positive value.